The reference-frame tool cannot yet produce two frames the game now shows. One is the screen closed by the fade sprite, which is black everywhere, even over characters whose priority is above the fade's. The other is the harbour with the two characters in each other's places. Without these frames, captures of those moments cannot be checked against an expected picture.

The tool's main picks a scene by name and builds a list of layers, each a picture read from the folder with a position and opacity. Some scenes also set bands, as the choice scene does with the label bands and the message window band. The draw pass has changed so that software sprites are composed first and every texture sprite draws over them by priority. A fade sprite, which is a texture sprite, therefore blacks out characters drawn as software sprites even when their priority is higher. The expected frame for that moment is plain black, so the "black" scene only needs an empty layer list. I still need to confirm that an empty list composes to opaque black and that bands start empty for it.

The "swapped" scene stacks bg2 with chara_a at x 1110 and chara_b at x 450, both at y 450 and full opacity. A test should compare each scene with a captured frame pixel by pixel. It should also confirm that a fade over higher-priority characters gives pure black.